When someone hand-edits a settings INI file and writes a value containing unquoted commas, reading it returns the default as if the value were missing. Such a value should read back as its text, with the parts joined by ", ". The header documentation should describe both cases.

Right now readText in SettingsStore looks up the value through the INI reader. It returns defaultText when the value is invalid, and also when its type is neither QString nor QByteArray. A hand-written value with commas outside quotes comes back from the reader as a QStringList. So a plain sentence like "a, b" silently falls back to the default, and the user's edit is lost on read. Only a hand-edited file can hold such commas, so values the store writes itself are not affected.

I'll add a QStringList branch that joins the items with ", ". That restores the text as typed in the usual case where each comma is followed by a blank. Other types, such as "@Rect(...)", still return the default, because treating them as text would be wrong.

The header comment now covers both cases. Tests should check three things: "a, b" reads back as "a, b", "@Rect(1 2 3 4)" gives the default, and a quoted value containing commas is unchanged.